Little-endian byte packing and unpacking is written out by hand in several places: the capture event record encoder and decoder, the capture reader, the DCB tests and fuzzer, and the capture tests. The copies differ subtly in how they cast before shifting, which invites mistakes. I want the event record code and the other places to share one common way of reading and writing little-endian fields. The bytes on disk must not change.

Today EncodeEventRecord writes the 32-bit Value one byte at a time in a shift loop into offsets 1–4. It writes ComNumber as a low byte at 5 and a high byte at 6. DecodeEventRecord rebuilds Value with explicit uint32_t casts and ComNumber as data[5] | data[6] << 8. The same patterns are repeated elsewhere: Get32/Put32 in the DCB fuzzer, a put32 lambda in the DCB test, Le32 and Swap32 in the capture reader. Some copies shift an int-promoted byte left by 24, so the casts are not uniform. The goal is one shared header of load and store helpers, including big-endian and 64-bit forms for the reader's swapped sections. Each call site then becomes a single call, and the per-file copies go away.

For this file, I replace the encoder's loop and byte writes with 32-bit and 16-bit little-endian stores into the string buffer. I replace the decoder's shifts with loads at data + 1 and data + 5. The length check against kEventRecordHead and the Kind range check stay as they are. The stores need to accept a char pointer into std::string, and the loads need to accept a uint8_t pointer. Elsewhere the same helpers are called with uint8_t and string data, so they probably take untyped byte pointers. A round-trip test should pin Value and ComNumber at their extremes, such as 0xFFFFFFFF and 0xFFFF, plus a fixed byte sequence. That proves the encoding is unchanged.